Dialogs built from templates look wrong in two ways. A drop-down list takes its template height, which is the height of its open list, so when closed it covers a large block of the dialog and overlaps the controls below it. A multi-line edit draws every text line, including ones below its bottom edge. A closed drop-down should be one line high, and a multi-line edit should show only the lines that fit whole.

In the Dialog constructor every control's rect comes straight from its template, converted from DLUs to pixels. For a DropDownList the template height describes the open list, so the closed control comes out far too tall. I want to cap that height at one text line plus padding: the dialog font's height when there is a font, otherwise 13, plus 8. I use a min and do not simply replace the height, because a template that is already shorter than that keeps its own height. The test covers both cases: one drop-down with a 60-DLU height that gets clamped, and one with 10 DLU that keeps its converted size. Other kinds of control keep the template rect unchanged.

In DefaultPaint the multi-line edit loop steps through the text at each "\r\n" and draws every line, even below the control. Before drawing a line I break out once y plus line_height would go past local.Height(). The first line (start == 0) is always drawn, so an edit that is too short still shows something and does not go blank. The test sets "1\r\n1" in an edit sized so the second line would only partly fit. It then checks that the area below the first line stays white, apart from the one-pixel border.